The CRC-32 helper only works on a whole buffer at once. Callers that read a file in pieces cannot get the CRC of the whole file without first copying it into one buffer. They need a way to carry a running CRC across the pieces, and the result must match the one-shot value.

Today Crc32 starts its register at 0xFFFFFFFF, runs the table loop, and XORs the register with 0xFFFFFFFF before returning. The final XOR is applied, so a finished value cannot be passed back in to continue. I can undo that cheaply: if the continuing function starts its register at `crc ^ 0xFFFFFFFF`, then feeding it a previous result restores the exact internal state. Feeding it 0 gives the same start as the one-shot version. So Crc32 becomes a thin call with 0, and the table and the loop stay untouched. I could expose the raw register instead, but callers would then have to handle the pre- and post-XOR themselves, which is easy to get wrong.

The declaration goes in the header next to Crc32, with a comment stating the two identities. A test should pin down that Crc32Update(Crc32(a), b) equals Crc32(a+b), including a split where a is empty and one where b is empty. It should also check that Crc32 still gives the standard check value for "123456789", which is 0xCBF43926. Any caller that reads in chunks probably needs a look so it can switch over.